The PNG signature and header check at the start of Bitmap::decodePNG is one overlong line that runs past the width the rest of the file keeps to. Please rewrap it so it reads like its neighbours. The behaviour must not change at all.

Right now decodePNG refuses the input when it is under 24 bytes, when the first 8 bytes are not the PNG signature, or when bytes 12 to 15 are not "IHDR". Only after that does it read the width and height and pass them through acceptableSide. All three tests sit in one condition on a single line, and that line is clearly longer than the code around it. This is only about layout. I want to break the line after the signature comparison and indent the IHDR comparison as a continuation. That keeps the short-circuit order as it is, so the size check still runs before either compare reads at fixed offsets. I could split it into separate if statements, but that would repeat the return and hide that it is one guard.

The side-limit check that follows is also long, but I will leave it alone. The logic, offsets and literals stay exactly as they are, so no test changes. The existing tests for rejecting truncated or malformed headers should still pass unchanged, which confirms nothing moved.